Conditional formats whose rule compares a cell to a text constant are lost today. Examples are .ods "cell-content()=\"Yes\"" and "!=" against a quoted string. Only numeric operands are understood. Such rules should be read so that cells matching a given word take the rule's style.

At present, valueRule in the .ods reader parses the operand after a comparison prefix with toDouble. If that fails, it returns false, so a quoted text operand drops the whole rule. It also expects the value to start with the operator directly. The "cell-content()" form that LibreOffice writes probably needs stripping first, and I'll do that there. The reader will then set rule.text when the operator is "=" or "!=" and the operand is one quoted string. I want the unquoting in this header, next to NumberTest, so the .xlsx side can share it.

quotedText accepts only an operand that starts and ends with a quote and has at least two characters, and it undoes doubled quotes. If a lone quote remains once the doubled pairs are removed, it is several strings joined by a formula, so it returns nothing. Tests should cover "", "a""b", "a"&"b" and unquoted numbers.